When someone makes a maze in the window, there is no way to get the same maze again from the command line. They have to work out each `corvanthel generate` option by hand from the window's choices, and the option values are written differently from the captions they see. Users want to be given the exact `corvanthel generate` command that remakes the maze they have, with the seed, size, type or matte, style and extras. It should be ready to paste into a POSIX shell and write to a sensible output file. That makes a maze easy to reproduce, share and script.

Today this file builds the command-line help text and numbered file names, but nothing turns a `params::Choices` into a command. The window holds everything needed: width and height in cells, the maze type or a matte, run slider and run style, appearance, loops with their percentage, difficulty, an optional seed, and the marks and answer-key flags. What is missing is a function that writes these out as `corvanthel generate` words, which I declare in the header with defaults for the matte path and cells. The choice lists already carry display captions such as "Top left to bottom right". The command line takes those in a lowercased, hyphenated form. So I derive each value from the caption by keeping letters and digits and turning spaces into single hyphens. A hand-kept second table of option spellings is the alternative, and it would drift from the captions.

A matte maze has no type. It names the picture instead, and the start and finish cells as "x,y". The header says those are counted from 1, so the callers must pass them that way and I should check that they do. Loops, seed, marks and answer key are written only when they are set. Difficulty is always written, as harder or easier. City plan goes to maze.pdf through `--pdf`, and everything else to maze.bmp through `--out`. Arguments must survive a shell, and a matte path may hold spaces or quotes. I leave plain tokens bare and wrap anything else in single quotes, with embedded quotes written as '\''. Option names themselves are never quoted.

Tests should pin down a plain maze's full command string and the caption-to-value mapping for a multi-word caption. They should cover a matte path that holds a space and an apostrophe, omission of the seed when it is unset, and the pdf/bmp switch for City plan. They should also check that the generated values parse back through the real command-line parser to the same choices.